The results series tests are heavier than what they check. Each of the two behaviours, day totals and weight points, is spread across a case struct, an empty fixture class, a parameterised test and a separate instantiation block. The case data sits far from the code that uses it, and case names have to be written as CamelCase identifiers. I want each behaviour to be one ordinary test that reads top to bottom, with its cases written inline in plain words. The cases and expectations must stay the same, and a failing case must still say which one it was.

Right now the day-totals check is a `TEST_P` on an empty `DayTotalsTest` fixture. It is fed by `INSTANTIATE_TEST_SUITE_P` with a list of `DayTotalsCase` values, which are built from a file-scope `Entry` struct. A lambda turns each case's `name` into the test name. The weight check follows the same pattern with `WeightCase` and `WeightSeriesTest`. The body of each test is short: fill a store or an `ItemList`, build the series, compare against `GetParam()`. Most of the text is scaffolding, and the case tables come after the test body, so reading a test means jumping around the file.

I'll fold each one into a plain `TEST` under `ResultsSeriesTest`. The case type becomes a local anonymous struct. A `const` array `cases[]` is declared at the top of the body, and a range-for runs the old body once per case. `Entry` moves inside the day-totals test, because nothing else uses it. `SCOPED_TRACE(c.name)` labels each iteration, so a failure still reports which case broke. The names can now be ordinary phrases such as "food less exercise", because they no longer have to be valid test identifiers.

Keeping parameterised tests and only moving the tables closer would still leave the fixture classes and the name-generator lambda. Parameterisation does have one real advantage: each case shows up as its own test and can be filtered on its own. For four small cases per behaviour, I'd rather have a test that reads top to bottom. `SCOPED_TRACE` gives enough detail on failure. I use `EXPECT_EQ` rather than `ASSERT`, so one failing case doesn't stop the later ones from running.

The main thing to get right in the loop is isolation. In the day-totals test, the `QTemporaryDir` and the `UserDatabase` built on it must be created inside the loop body, not hoisted above it. Otherwise entries from an earlier case would leak into the next case's day summaries. The same applies to `IdValues`, the `DaySummaryKind` list and the `ResultsSeries`. In the weight test, the `ItemList`, the series and the `RecordingSink` are likewise fresh on each pass. The structured binding over `c.entries` works the same as it did over `GetParam().entries`. The empty-weights case, with empty entries and empty handed-over points, has to keep working with `{}` initialisers in the local struct.

Nothing outside this file depends on the removed structs or fixtures, since they sat in the anonymous namespace. The `Day` helper and `RecordingSink` stay as they are. Some includes may no longer be needed, such as `<string>` for the name lambda; that is worth a look, but harmless if they stay.

The tests must pin down exactly what they did before. Day totals give one point per logged day, in date order: 2000 food minus 300 exercise is 1700. Exercise alone is -300. A food value of -1 counts as zero next to a 500, giving 500. Out-of-order entries on days 5, 2, 9 and 5 come back as days 2, 5 and 9 with 1000, 300 and 2000. Weights hand the chart nothing when there are none, and a single entry becomes one point at x 0. Two entries on one day keep the first. Days 10, 0 and 5 run forward as x 0, 0.5 and 1.0 with 72, 71 and 70.